The program has no help of its own on screen. Pressing F1 anywhere other than the time zone boxes does nothing, and the Help menu only sends the user to web pages. Those pages may fail to open when there is no browser. We want a local help window. F1 from any other box on the main screen should open it. It has to meet the same keyboard and naming rules as every other window. Its links have to read clearly on the light palette, because a dark desktop's own link blue is too faint on white.

The keyboard test already walks each window and checks that every command is named and reachable. It builds the window from a row number: 0 is the main screen, 1 the result screen, 2 the time zone picker, and `default` the about box. The new help window needs a row of its own in that table. That means the about box has to become an explicit `case 3`, and `default` now builds `frmHelp`. Otherwise the about box would silently absorb the new row. The new window must also pass the same visibility and reachability checks as the existing screens.

The palette contrast test loops over text/ground pairs and requires at least 4.5:1 against the light palette. Links were never in that list. That is how a weak link colour could slip through. I add `Link` on `Base`. The light palette probably now sets a plain blue for links. The test should pin the ratio down, not the colour itself.

The F1 test on the main screen already separates the zone hour, zone minute and DST boxes, which open the picker, from the name box, which does not. The `opens` column keeps its meaning for the picker. The inverse case is now defined too: wherever the picker does not open, the help window should. I add the longitude box as a second non-zone field, so the rule is not tied to one box. After the key press I assert that `onlyOpenWindow<frmHelp>()` is non-null exactly when `opens` is false. That also pins that F1 on a zone box does not open both windows.

The existing checks stay as they are:
- The recorder still receives no messages, because F1 is not a typed character.
- The zone boxes hold 9 and 0 only when the picker opened.

Other suites will need matching updates: the font and caption-fit runs, the Help menu's new F1 Contents entry, and the link-failure messages. Those live in their own test files.